Image lists cannot yet be part of a form's stored layout. TImageList is only a persistent object. A form therefore cannot own one, a layout cannot describe its size, colours, drawing style or images, and controls in the layout cannot refer to it by name. Forms that use toolbars, list views or buttons with glyphs have to build their image lists in code and hook them up by hand. I want an image list to be a component that a form owns and streams with its published settings and its images. Controls should be able to reference it and be told when it is freed.

Today TImageList derives from TPersistent. Its only constructor takes a width and a height, both defaulting to 16. It keeps change links so owners hear about changes, but nothing ties it into the component system. Without an owner it cannot sit on a form. Without a component name, controls in a layout cannot point at it. Without registration and published properties, the reader cannot create it or restore its settings. The images themselves also have no streamed form.

I will make it derive from TComponent. The constructor that takes an owner becomes the default one, so the registry can build it the same way as other components, and it starts at 16 × 16. I keep the (width, height) constructor as an explicit overload with no owner, so existing code that creates lists of a given size still compiles. I would rather not give the owner constructor a size argument, because published Width and Height properties need simple setters. SetWidth and SetHeight forward to SetSize, which empties the list. That is fine while a layout loads, provided the images are restored after the properties, which probably needs a check against the filer's order. For the enum properties I need name tables for TDrawingStyle and TImageType, defined next to the enums. The registration file then publishes Width, Height, BkColor, BlendColor, DrawingStyle, ImageType and Masked with their defaults, and registers the class under TComponent.

The images themselves are not a simple property. DefineProperties writes a "Bitmap" block: the image count, then each image and its mask as a sized bitmap file. The reader must treat a damaged block with care. It should decode everything first and commit only on success, so a truncated or malformed block leaves the list as it was instead of half-filled. The implementation's include probably has to move to whatever header exposes the bitmap encoding.

Each client control would otherwise repeat the same bookkeeping when it sets its images: unregister its link from the old list, drop the free notification, register with the new list and ask to be notified. I will put that in one free function, SetImageListReference, which returns false when the value is unchanged so callers can skip repainting. Tests should pin down several things. A layout round-trip has to keep the properties and the pixels of images and masks. A damaged block must leave the list untouched. Freeing a referenced list must clear the client's field. Reassigning a reference must stop the old list from notifying the link.